The "Voce" item in the menu bar is checkable, but a checked item in a menu bar shows no mark. Players cannot see whether the voice is on. The caption should say so in words ("Voce: sì" / "Voce: no"). It should match the saved preference at startup and follow every toggle.

Right now createDesign wires mnuvoce's triggered signal to mnuvoce_Click. The item keeps the fixed caption "&Voce". Its checked state probably comes from the stored speech preference. A menu bar draws no check mark for a top-level action, so the state is invisible on screen. Screen readers can still read it as checked. I want to keep the item checkable for that reason and only change the text. The simplest hook is the action's own toggled signal, which covers mouse clicks, the Alt+V accelerator and any programmatic setChecked. Patching mnuvoce_Click would miss that last case. The connect uses mnuvoce as its context object, so the slot dies with the action.

There is one edge case to check. toggled fires only on a change. If the designer's initial state is already checked, the caption must start as "&Voce: sì" in the form definition, or a later setChecked(false) at load must produce the "no" text. The existing test now expects "&Voce: sì" after open, so that initial caption probably needs a look. Tests should check the caption at startup for both saved preferences. They should also check it after toggling twice with the mouse and with Alt+V.